The optimal LZH parse handles a large input on a single thread, so packing big files at the highest setting is slow even on machines with many cores. A caller should be able to give the encoder several threads for one large input. The packed bytes must not depend on the thread count, must still unpack to the input, and should come out nearly as small as a parse done in one piece.

Today OptimalParse::Encode takes a source, size, dictionary bits, tuning and sink, and its single Impl runs the forward pass over the whole input. To use more cores I will cut an input larger than a threshold into segments. Each segment is parsed on its own, matching against the window before it, and the resulting codes are then coded in order. I give Encode a `threads` argument defaulting to 1 so existing callers keep compiling, and I add `segmentFrom` (4 MiB) and `segmentBytes` (1 MiB) to OptimalTuning so tests can force small segments on modest inputs. The extra parsers are kept in `helpers_` so their buffers survive across calls, and the segmented path lives in EncodeInSegments. I'm avoiding splitting one parse's forward pass across threads, because it has a sequential dependency.

For the output to be independent of thread count, the parse must be deterministic. Each chunk position will therefore hold cost and way packed into one 64-bit cell, so a single unsigned compare orders by cost and then by way. I'm also adding a `wideLengthLoop` switch so a test can check that the plain loop and the 256-bit loop give identical bytes. Tests should pin the checksums for several segment sizes and thread counts, check the round trip, and check that the size stays within 0.1 % of a whole-input parse.